The demo opens its window and runs the timed show loop, but every frame only clears the screen to black. Nothing is loaded or played: no resources, no font, no music, no scenes. The demo should load its resource list before the window appears, and fail with exit code 1 if that list is bad. It should cut the font from the first picture, play the music module, and draw the scripted scenes for each frame. This turns the empty loop into the actual show.

Today `demoMain` opens the display with the title and screen size, reads the start time from `PrecisionTimer`, and builds a `FrameClock`. It then hands `runShowLoop` a time source, a frame callback that only calls `Screen::clear(0, 0, 0)`, and a present callback. Afterwards it closes the display and calls `platform::exitProcess(0)`. The loop and timing already work. What is missing is the content.

I construct the `DataController` from the resource list first, before `displayOpen`. That way a broken list ends the program with exit code 1 without a window ever appearing. I hold it in a `unique_ptr` so the display-failure path can drop it with `reset()` before printing the reason and returning 1. The start time is still taken right after the display opens and before the font is cut and the music is started. As a result, the show's 96 seconds include that loading, and I note this next to the code. The font comes from `getPicture(0)`, and a null picture raises the "Couldn't load font" message box. The music goes through a `MusicPlayer` at 44100 Hz with 32 channels. The frame callback now calls `runScene` with the data, the clock and the font. After the loop, the objects are deliberately left for process exit, the same as on Escape, because `exitProcess` does not return.

Elsewhere, `runScene`, `MusicPlayer`'s chained `open(...).play(...)`, and the `kMusicModule` constant have to exist with these signatures, and I still need to check those. Tests should pin down three things: a bad resource list gives exit code 1 with no display opened, a display failure still prints its message and returns 1, and each frame reaches `runScene` with the live clock.